When a whole run keeps each channel's full cleaned buffer, the preparation step schedules an extra task per channel whose only job is to allocate that buffer. The allocation reserves address space and touches no pages, so the task buys no overlap and costs a scheduling slot. It also makes the count of pending preparation tasks depend on whether the run is whole. Separately, every time a held piece buffer is allocated, the longest piece length is recomputed from scratch. Whole buffers should simply exist once the pieces holder is built, and results must not change.

Right now CleanedPieces takes a `whole` flag and sizes `whole_` to the channel count or to zero, but leaves every entry empty. Then, in cleanChannels, a whole run (`keep`) starts a third group of tasks, one per channel, that calls `allocateWhole(c)` and then `prepared()`. The `preparing` counter therefore starts at `(keep ? 3 : 2) * count`, and whichever task finishes last posts the pieces. In `into()`, the first use of a held slot calls `allocate(longest())`, and `longest()` walks all of `pieces_` again on each such call.

The allocation task does very little. `allocate` runs `new float[frames]` and `adviseHugePages`. For buffers this large that probably only maps address space, and the pages are touched later as the pieces clean into them. Spreading that over threads saves nothing worth having, and it complicates the counter and the comment describing the steps. A cleaner shape is for the constructor to allocate the whole buffers itself, one per channel when `whole` is set, sized to `pieces_.back().end`, or 0 when there are no pieces. The same pass can compute the longest piece once into a member `longest_`. I could keep the task and only cache `longest`, but that leaves the `keep`-dependent count and a public `allocateWhole` method whose ordering against `into()` has to be reasoned about. Allocating up front removes that ordering question: `whole_` is fully populated before any task runs.

Since `longest_` and piece ends are `std::int64_t`, I'll let `allocate` take an `int64_t` and do the one `size_t` cast inside it, rather than casting at each call site. Both sizes should be non-negative, assuming `end >= begin` holds for every range. When `pieces` is empty, `longest_` stays 0 and the whole buffers get `new float[0]`, which is valid. When `whole` is false, `whole_` stays empty, just as it was before.

In cleanChannels, the extra loop goes away and `preparing` starts at `2 * count`. That matches the two remaining tasks per channel: the profile averaging and the hum-line search, each of which calls `prepared()`. The comment above `steps` loses its mention of a third thread. I should also confirm that `cleaned` is built before the group starts, so that the constructor's allocations happen before anything calls `into()`.

A test should run both whole and non-whole cleaning on multichannel input and check that the output matches the current output. It should also check that the pieces are posted exactly once, so the counter reaches one at the last task and never hangs or fires early. Finally, it should cover an empty piece list and a case with pieces of unequal length, so that held buffers are sized to the longest piece.